When a pasted block contains a lone ESC right before the terminal's bracketed-paste end marker, the paste reader swallows the marker's own escape byte. It then misses the end of the paste, and the keys the user types afterwards get taken into the pasted text. The same happens with a ^C that follows a stray escape. Such bytes should be recognised so the paste ends where it should.

In `prd`, an ESC makes the loop read one more byte `d`. If `d` is not `[`, the loop just continues, so `d` is thrown away. If it is `[`, digits are collected and everything is dropped unless the sequence is `201~`. So a lone ESC followed by the marker's ESC loses that second ESC, the `[201~` then reads as plain text, and reading goes on. A ^C right after an ESC is lost the same way, although 0x03 is what ends the loop.

I want the byte that ended a stray sequence to be handled again as itself when it is ESC or 0x03. I am keeping it in `c` with a flag `bh` that tells the loop condition to skip `s->get` once. That is simpler than adding a pushback buffer to `Ksrc`. The condition still tests `c != 0x03` on that byte, so a kept ^C stops the loop, and a kept ESC starts a new sequence, which is how the real end marker gets found. Other ending bytes are still dropped as before. Tests should cover a lone ESC just before ESC[201~, an ESC followed by ^C, and an ESC[ with digits ended by ESC.